The distinct deep-paths benchmark assumes the tree stops growing at 10,000 nodes, about a hundred 100-level paths. The cap is now 100,000 nodes, about a thousand paths. The benchmark should measure the last ten paths before the cap and report the paths after it accordingly.

Today distinctDeepPaths times the first ten paths, warms up with paths 10 through 89, and times paths 90 to 99 as "the ten before it". It then sends 1,900 more paths past the point where the tree should stop growing, and prints the ratio of last to first and the peak memory change. These offsets encode a cap of 10,000 nodes, which at 100 levels each means about a hundred distinct paths. With the cap raised to 100,000 nodes, probably elsewhere in the tree code, the window 90–99 falls well inside the growing phase. The comparison then no longer shows the cost right at the limit.

I keep the total at 2,000 so the printed headline stays true and the run time stays bounded. The first ten remain 0–9. The filler becomes 10 through 989 (980 paths), the timed window 990–999, and the post-cap run 1000 through 1999 (1,000 paths). The comment and the printf text must change with the numbers. The output should be checked to confirm that the counts add up to 2,000 and that the post-cap phase grows no further.